The icon checker raises false alarms on legitimate files. A non-square bitmap whose AND mask is present and correct can still be reported under dib-height, which claims Windows will show it squashed. A wide or tall PNG, such as 256x128, is reported as a "small PNG" even though it is not small. Square images larger than Windows ever displays are fed into the blur and detail comparisons, so they can produce quality warnings about pixels nobody sees. The checker should flag only real faults, so that its errors and warnings can be trusted.

Right now the dib-height check compares the bitmap's biHeight to twice its width. The only exception is when the directory states a height that differs from its width and biHeight equals twice that stated height. The flaw is that an image's proportions are inferred from the directory bytes. A non-square bitmap with a correct mask, listed in a directory that claims a square size, gets an error. That case is size-mismatch's concern, not a missing mask. The error text also says Windows shows the image "squashed", which is not true for such files.

What I actually want to detect is the one fault that squashes an image: a writer that stored the image's own height instead of colour rows plus mask rows. I plan to express this through the directory's height byte. Let fitsByte(side) be true when the side equals the byte, or, for a zero byte, when the side is at least kZeroByteSide. The forgotten-mask case is then the one where height / 2 does not fit the byte but height itself does. That needs no guess about the ratio of width to height, and it works for any proportions. An odd biHeight can never be colour rows plus the same number of mask rows, so I report that separately first, with its own message. The rule description has to change to match: "odd, or the image's own height where it must be twice that".

I also need to think through the edge cases around the zero byte. With byte 0, a biHeight of 512 has a half of 256, which fits, so nothing is reported. A bitmap of 512 rows that truly forgot its mask is therefore indistinguishable and goes unflagged. I accept that: silence beats a false error. A biHeight that fits neither way, for example 128 under byte 0, is also left alone here, because size-mismatch already covers it. The negative-height check before this stays as it is and still returns early.

small-png currently fires if either side is below kPngSide. The concern is older loaders that expect PNG only for the large images, so the larger side is what matters. I'll test std::max(width, height) against kPngSide instead.

For the quality rules, the list of squares to decode should skip anything wider than 256. Windows shows no icon larger than that, and a 512 or 1024 square would otherwise set the reference detail or enlargement ratios for images that are actually displayed. I'll give that limit a named constant next to the other quality thresholds. I still need to check whether the other places that use the same squares list assume anything about the largest entry.

Tests should pin down several cases. A non-square bitmap with a correct mask under a square directory entry produces no dib-height, only size-mismatch. A square bitmap whose biHeight equals its own height is flagged, and the message says it shows at half height. An odd biHeight is flagged. A 256x128 PNG raises no small-png, while a 128x128 one still does. A 512 square added beside a blurry 256 neither triggers nor suppresses the enlargement warnings on the smaller images.